Every row written to the PostgreSQL table carries its series' tsname, btype, units, comment and origin as text, and its mtime and value as text even when they only repeat the row's time and number. Tables grow far larger than the data warrants, and retention and reads pay for it. Rows should be stored compactly: each series' metadata once, rows naming their series, and derivable texts left out. Reading `<table>` must give exactly the same texts as before. An existing table of an earlier version must be upgraded in place on open, without losing or changing rows.

Today the store copies every row into `<table>` itself. The COPY text carries mtime, tsname, value, btype, units, comment and origin, then the typed time and number. `CopyRows` escapes a series' texts once per batch, but they still land on every row. `<table>_series` already records each series' metadata per batch transaction, so the row copies are pure repetition. Retention deletes through an index on (tsname, time), which keys on a text column. `ShapeProblems` knows only two shapes, the log and the ledger, through a bool. `Upgrade` only has to add the typed columns and fill them, via `FillTypedColumns`.

I plan to move the rows into `<table>_rows` with columns id, series (bigint), time, number, mtime and value, and make `<table>` a view that joins them back to the series' texts. Readers then see the same relation name and the same texts. The view's SQL has to be built both for a fresh table and during an upgrade, hence `ViewSql(upgrading)`. mtime is written as NULL when `StampOfTime` says it is the stamp of the row's time. value is written as NULL when `PostgresNumberText` says it is exactly PostgreSQL's float8 output for the number. That check is limited to plain texts of at most 15 digits and finite numbers, so that the output does not depend on the session's extra_float_digits. The view must regenerate both texts with the same rules, or the round trip breaks.

Rows need their series' id before COPY. So `SeriesUpserts` becomes a set of upserts with RETURNING id. It is emitted only for series this connection has not written yet (and for full rows' texts not known yet), so `written_series_` must remember ids. An `Upserted` record ties each result back to its `Series`, or to a full row's texts by key. `ShapeProblems` gains a `Shape` enum with a rows shape. The time and number columns become optional only for the old log shape. `TablesReady` checks `rows_` and the renamed index. Retention's index becomes (series, time).

The upgrade takes the version it starts from. It moves the old table aside to `<table>_upgrading` and carries its rows over in `MoveOldRows`. The schema table records progress, so an interrupted move can resume. Tests should pin down several things: the texts read through the view equal the texts written, for numbers near the fixed/exponent bounds, negatives, non-finite values and non-plain texts. An upgrade from each earlier version must keep every row and its ledger counts. A resumed upgrade must not duplicate rows. Shape checks on a wrong rows table must report what differs.